The test for a failed monthly workbook export provokes the failure with a cell text too long for a spreadsheet cell. A disk filling up mid-write is the realistic failure. The test should still check that the error carries its number and that no file is left behind.

Today the test sets a 40000-character text at row 1, column 5 of m_invoiced and relies on the writer failing partway through the second sheet. That ties a test about error reporting and cleanup to one particular rule about cell length. If that rule changes, the test stops producing any error. It then reports "no error" instead of checking the thing it is about. A failing write is the general case, and it is the one I want the test to exercise.

So I will drop the long text and run writeMonthlyWorkbook under a scoped file-size cap of 1024 bytes. I will build it as a small support helper. Holding it in a const local inside the try block means the cap is lifted when the exception unwinds. That matters, because the "leaves no file" check and the later tests must not run under the cap. The pre-existing "earlier export" file has to be handled the same way as before. The helper probably also has to keep the process from being killed when the limit is hit, so the write reports an error instead. This still needs a look.

Separately, the read-back test in the writer tests flips a byte 40 bytes past the first local header. It should instead find the start of the first part's compressed data from the name length and extra-field length at header offsets 26–29. Then the corruption reliably lands in data, whatever the part's name is.